When a large card is uploaded, for example one with 30,000 small files, the list of files waiting to be sent uses more memory than it needs to, because every entry repeats the full local and remote paths. The upload should keep a lighter record per file while sending the same files to the same places, so that memory stays low on big cards.

Right now each ParallelUpload::File holds three strings: localPath, remotePath and relativePath, plus the size. TreeUpload::gatherFiles builds all three for every file still to send, joining the folder and the name for the local path and using remotePrefix(relative) + name for the remote one. The two full paths differ only by their roots, the card root on one side and the remote upload folder on the other. So I can keep only relativePath and size per file, and have ParallelUpload hold localRoot_ and remoteRoot_ once. sendFile then builds both paths just before calling putFile. The constructor takes both roots, and each must end with "/" for the concatenation to give a correct path. TreeUpload passes cardRoot and remoteFolder(""). I still need to confirm that both of these end with a slash, and that relativeToCard returns a path with no leading slash.

gatherFiles and sendOneByOne both repeat the same folder setup: listing the folder, creating its remote copy and reading what is already sent. I'll move that into a shared enterFolder that returns a FolderVisit, so the two walks stay in step. A test should check that every file lands at the same remote path as before, including files in nested folders. It should also check that failedFile still reports the relative path.